Printed output, whether sent to a printer or written to PDF, leaves out each page's header, footer and footnotes. A letter with a letterhead and "Seite 1 von 2" style page numbers loses all of that on paper. Printing should match the page view, so each page carries its own header, footer, correct page number and footnotes.

Today `RichPrinter::drawPage` paints only the cloned body text from `PrintedPages`, plus paragraph borders when asked, inside a save/restore pair, and then the bands. The clone loses the source's headers and footers, which live on the `RichDocument` itself. So I keep a pointer to the source in `PrintedPages`. I use a `QPointer` because the pages may outlive the document, and I skip the extra drawing if the source is gone. After the body I scale the painter and call `PageGeometry::drawHeaderFooter` with the page index and `pageCount()`, so "page N of M" comes out right. I then draw footnotes through `FootnoteArea`. I pick each page's notes by dividing a y position by the paper height, which matches how the clone is laid out as one tall document.

The header file now has to include `RichDocument.h` for the `QPointer`. A test should print the fixture letter to a PDF and check that it has two pages. It should then read each page's text back to confirm that page's header appears, that a header which belongs on another page does not, and that the right page number is printed.